Right-clicking a document with the active tool does nothing useful. A tool's actions and its apply/cancel exist only as buttons in the options panel. Users expect a context menu at the cursor offering the same commands, so they can work without reaching for the panel.

Today the options frame builds one row of controls per option row. Actions and apply/cancel show up only there, as buttons. The frame listens for startup/shutdown, tools-reset and the rows' refresh messages, and nothing reacts to a tool's popup request. I'll have the frame own a QMenu built from the same rows when the rows don't supply their own OnPopup handler. A tool with no actions gets no menu, and ToolPopupMenu returns null. The frame also subscribes to TToolsShowPopupMessage when either a custom handler or a built menu exists. Building the menu from the rows, and not hand-writing one per tool, keeps the menu and the panel in sync. The menu's entries should run through the same change path, so the factory's blocking rules still apply.

Edge cases: a tool whose rows bring their own popup must not get a second menu. The menu is not always created, so it needs a null default. The header needs a QMenu forward declaration, a private builder and the member. A test should build the Hand tool's frame and check that it has a menu with the expected action count. It should also check that a tool without actions has none.